When the text is read from a file with -i and the output path given with -o is that same file, the tool would overwrite the text with its own sound. It should refuse before producing any sound and leave the file as it was.

Today the planning step in the main source checks whether each output target can be written to. It refuses a target that is not a regular file and reports it with a "cannot write" message. It never compares a target with the input text file. So `-i f -o f` plans to overwrite the very file being read. I'll add a check in planFiles, after the targets are planned and before the Wav container check. It runs when o.input is set and the text does not come from the arguments. It stats the input and each planned target, then compares st_dev and st_ino. Comparing path strings would miss the same file reached through a symlink, a hard link or a different spelling. A target that does not exist yet simply fails to stat and is skipped. The message uses the shown name: "it is the text file being read".

In the test file, the refused-target cases all run `-o target paris`. I'll give RefusedCase a readsTarget flag that defaults to false, so the existing cases keep compiling unchanged. When the flag is set, the test runs `-i target -o target` instead. A case built on a regular file holding text should then pin three things: exit code 2, the message appearing on stderr, and the target's type staying the same. Probably a symlink variant is worth a case too.